When the handheld program starts, a damaged orvel.xml or horoscope file is silently replaced by defaults. Nothing is reported, and the next save overwrites the file. The user loses whatever was still readable in it and never learns that anything went wrong. At start-up the program should take what can be read from a damaged file and tell the user once which file is damaged and how much was read. Before the damaged file is first replaced, its content should be kept beside it. If keeping that copy fails, the file must not be overwritten, and the user should be told why.

Today `OnNewDocument` calls `SettingsFile::load` and `HoroscopeFile::load` and ignores the results. The header comment says so plainly: damaged files are not reported, and defaults stand in for them. `saveHoroscopes` and `saveSettings` then rewrite the whole file with whatever the document holds. So a file that was only partly readable is replaced on the first save, and the unreadable tail is gone for good. The storage layer is moving to `read` calls that return a reading with a `FileDamage`. The desktop dialogs are switching to them too, so the document should use the same API.

In `OnNewDocument` I read the settings over the defaults and keep the damage. For horoscopes I take `records()` only when the file exists, so a missing file still falls through to default records until the list holds two. For each file I hold a small `Damaged` state: a pending flag and a report. The report combines `damage.describe(items)` with the name its copy will get from `DamagedFileCopy::copyName`, in native separators. A new `startupReport()` joins the pending reports so the caller can show them once. It is empty when both files were sound. `OnNewDocument` still writes nothing.

The dialogs call `DamagedFileCopy::keepAndDescribe` right away, but I don't want to copy anything at start-up. A run that never saves should leave the folder untouched, so the copy is made lazily in `keepDamaged`, just before the first replacement. Three edge cases matter here. If the file has vanished in the meantime, there is nothing to keep, so I clear the flag and let the save go ahead. If `DamagedFileCopy::keep` fails, I show a message naming the path and the error and return false, so the save is skipped and the damaged file stays. After one successful keep the flag clears, so later saves don't make another copy. Both save functions short-circuit on `keepDamaged` before calling the existing save. I also need to update the header: the new includes, the `FileDamage` forward declaration, the members, and the comments for `OnNewDocument` and the save functions. The caller that runs start-up probably needs to show `startupReport()` through the message sink, and I still have to check where that belongs.

Tests should check several things. A truncated horoscope file yields its readable records, and the report names the copy. Sound files give an empty report. Start-up creates no copy. The first save creates the copy and then replaces the file, and a second save makes no new copy. A failed keep shows a message, returns false and leaves the original bytes as they were. A file removed before the save is simply written.